While the panel layer is on, a panel that looks the same as the frame before is neither restored nor redrawn, so its two bars do not update even when their values change. The bars need to stay current every frame, while the rest of the unchanged panel keeps being skipped to save drawing work.

Today the panel layer holds the top strip of the backdrop with the whole panel drawn on it. While the panel is the first entity, restoring the field from that layer is the same as restoring the backdrop and then drawing the panel, so an unchanged panel costs nothing. The catch is that "shows the same" has to hold for the bars too. If the bars are baked into the layer, any bar movement either counts as a change that forces a full redraw or gets missed. I want to bake everything but the bars into the layer and draw only the two bars each frame. That keeps most of the saving without depending on the bars staying still.

The layer build probably needs to skip the bars. The step that checks whether the panel looks the same should probably ignore bar values. The bars then need their own draw and their own damage entry in Changed. When PanelLayerAllowed is off, nothing changes: the panel still draws in full every frame. A test should move a bar while the rest of the panel stays the same and check that the bar's pixels update while the rest of the strip is not redrawn. It should also check that turning the layer off gives the same output.